The settings page and main window expose their widgets under cryptic names such as optionCOMSpeed, optionTypeAutoGen, btnInstall, textMaxD and textConnect. Tests read these names and they say little about what each control does. The accessors should get names that state what each widget is for, and the menu tests should follow.

Today SettingsPage hands out its line-speed combo through optionCOMSpeed(). Its other accessors include btnInstall(), optionTypeA(), optionTypeAutoGen(), textMaxD() and textMinD(). MainWindow exposes textConnect() and btnFindCom(). These terse names make every caller harder to read. I am renaming the accessors and their member fields to say what each one is: optionLineSpeed, optionGenerationMode, optionOutputType, writeSettingsButton, maximumCaption, minimumCaption, bannerLabel and findButton. The object names passed to setObjectName stay unchanged ("textConnect", "btnFindCom"). Anything that finds widgets by object name keeps working, and only the C++ surface moves.

In this menu test file the only use is optionLineSpeed(), which two speed tests need. Those tests check that a speed picked from the menu shows in the combo, including after applyFamilyLayout(SensorFamily::Digital). The assertions stay the same and only the accessor name changes. The form-binding, demo and monitor tests need the same renames, and so do the TankPage and ServicePage accessors they call. I should search the whole project for the old names so that nothing still fails to compile.